The alert lamp has no notion of how long to hold an alert, and the command-line tool has no way for `temps --watch` or `log` to run a user-supplied program when an alert fires. Holds should count in the simulated board's own time, so that tests and simulations behave predictably rather than depending on the wall clock.

Today ToolIo carries injectable streams, a bus factory, and a `now` function that supplies the time of day and date stamped on log records. Nothing in it describes elapsed time. An alert lamp that holds for a while can't borrow `now`. That value is calendar time for records, and it can jump. It is also the wrong source for a duration that should follow the simulated board. So I am adding a separate `clock` member of type `std::shared_ptr<const Clock>`, taken from component/clock.h and defaulting to a SystemClock. Real runs keep working without any setup, and tests can pass in a fake clock they advance by hand.

I keep it as a shared pointer to a const Clock rather than a std::function the way `now` is done. The Clock type probably already exists for the components, so the tool can hand the same object to whatever holds the lamp. The Invocation gains `onAlert` for the program and its arguments. A test should advance a fake clock past the hold and check when the alert ends, without touching `now`.